Every permission request asks what default permission mode is configured in ~/.claude/settings.json, and the file is read and parsed again each time. The lookup should be cheap enough to run for every request, while still noticing when the file changes.

Right now ClaudeCodeService::defaultPermissionMode reads and parses the settings file through readSettingsObject every time it is called. Permission requests can come often, so that is a file read plus a JSON parse on each one. I'll move the parsing into a private readDefaultPermissionMode. The public function then keeps a mutex-guarded cache keyed by path, tagged with the file's StateFile::Stamp. It reuses the cached result only when the current stamp matches and the file exists. A missing file is always read again rather than trusted. After a fresh read I take the stamp a second time and store the result only if the stamp has not moved, so a write that lands during the read does not leave a stale mode in the cache. The mutex matters because requests may arrive on different threads.

I'm caching by stamp rather than using a file watcher. Comparing a stamp costs one stat per call, two when the file is read again, and needs no thread affinity or event loop. The header comment should say the lookup is cached. mutateSettings is also changing, to StateFile::updateJsonObject, so that the agent's own edits, key order and number text survive. Our writes go through the file too, so the stamp check should pick them up. A test should pin down that the mode is reread after the file is rewritten, including a rewrite of the same size. Whether the stamp can tell those apart still needs a look at StateFile::stampOf.